The main window's bulb option buttons and the database-select button have no name. They show a glyph and nothing else, so their window text is empty. A screen reader or an automation tool can only see "button" with no way to tell them apart. We want each of these glyph buttons to carry a real caption as its accessible name. They must still look exactly as they do now, in the up, pressed, focused and disabled states, and also when drawn through the window procedure.

BitButton::Paint takes the caption from Text(), which is the window text, and lays it out next to the glyph. Because of that, the only way to keep a glyph-only button looking right has been to leave its caption empty. That is why the bulbs and selbtn on the main form have no window text. The thing that names a button for accessibility and the thing that gets painted are the same value, and I need to separate them.

The fix is a per-button choice. BitButton::Args gets a captionShown flag that defaults to true, the constructor stores it, and Paint treats the caption as empty when the flag is false. Text() keeps returning the real name. I don't want to drop the caption for every glyph button that has one, because some buttons deliberately draw both glyph and text. Keeping the default as true leaves every existing button unchanged.

On the main form, a small GlyphOnly tweak applies the flag to selbtn and but1 through but4. Giving them actual caption strings is a separate layout step I still need to check. Two test helpers currently find the option buttons by an empty caption, FindChildren(..., "Button", ""). Once the bulbs have names, those lookups will stop matching, so they need a look; for now only their comments change.

The test has to pin down two things. First, the window text of a named, undrawn button reads "Select Database" while an otherwise identical plain button reads empty. Second, the pixels match the plain button in every paint state: up, pressed, focused and disabled. The pixels must also match through WM_PRINTCLIENT, so the window procedure's own paint path is covered and not just the direct Paint call.